The receipts-and-payments form builds its own SQL for the payment list and for the income and expense totals in its footer. Because that logic lives inside the window, it cannot be checked without opening the form, and nothing outside the form can reuse it. I want the payment query and its totals to sit in the ledger code, next to the settlement routines. The list and the totals must keep using exactly the same conditions, and the totals must still add amounts the way the list shows them. Then tests can pin both down, and they cannot drift apart.

Right now the form's anonymous namespace holds addConditions and sumOf. addConditions appends the optional khmc LIKE, the optional djrq lower and upper bounds and the mandatory bz filter to a Query. runQuery clears the page's query, selects * from dd_hkb, applies those conditions with kReceivable or kPayable, orders by zddh and opens it. sumOf runs on dbhouse->qsum. It sums hkje through ShownAmountSum so the total is the sum of the rows as displayed, in cents, and then closes the query again. showTotals calls sumOf twice. It passes the listed name only for the side being shown and an invalid QVariant for the other side, so the other side is totalled over the same period for every counterparty.

The need is structural rather than a bug. This is data-access logic that a test cannot reach without building the form. The expiring-stock query is getting the same treatment in the stock module. The ledger file already owns the dd_hkb settlement work, so that is where the payment query belongs. One option is to move only the total and leave the list query in the form. I reject it, because the whole point of addConditions is that the list and its sums share one condition builder. Splitting them across two files would invite drift. So the condition builder moves into the ledger's anonymous namespace, and two public functions use it: one opens a given Query on the rows in zddh order, the other returns the total. The total keeps using dbhouse->qsum and ShownAmountSum, which means the ledger file needs core/figures.h. The header needs QVariant and a forward declaration of Query. The header comment should spell out the contract: an invalid name means any name, a null bound is open, and bz is the stored 应收/应付 value.

The opening function should close the query before clearing its SQL, so it is correct whatever state the caller left the query in. That may be slightly more than runQuery did here, and it is harmless. In the form, runQuery collapses to one call. showTotals calls the total function with the same arguments as before, and listed_ is still recorded after the query opens.

A test should insert dd_hkb rows on both sides across several names and dates. It should check that the opened list respects the name pattern, that both date bounds are inclusive and that bz separates the sides. It should also check that the total equals the sum of the listed amounts rounded as shown. Finally, it should check that an invalid name totals every counterparty, and that null bounds leave the period open.